Count series marks loaded from a file can sit anywhere in the 32-bit range. When such a mark is dragged, or its marker is hit-tested with a huge marker size, the arithmetic overflows. Dragging a mark near the edge of the range should stop at the boundary rather than wrap or misbehave.

Right now TdvCountObject::MoveTransformPoint reads the current mark with GetMark and writes back x + dx and y + dy as plain std::int32_t additions. A mark read from a file at kMax - 1 that is dragged by 10 overflows, which is undefined behaviour and in practice wraps to the far side. I want a small helper in the anonymous namespace that does the sum in std::int64_t and clamps it to the int32 limits. Each axis then saturates at the boundary, and the early return for a missing record or mark stays as it is.

The same problem shows up in TdvDataObject::MarkerRect. There, 2 * markerSize + 5 and the centre offsets overflow when markerSize is huge, so that rect needs to be computed wide and clamped as well. A test should set the marker size to max, add a mark at (kMax - 1, kMin + 1), and check that HitTest at the origin succeeds. It should then drag by (10, -10) and expect the mark to land exactly at (kMax, kMin).